A thread that holds an engine lock (the running slot or the pipeline cell) and logs can end up waiting for the Python interpreter lock. Another thread can hold that interpreter lock while it waits for the same engine lock, so the two threads deadlock. Logging while an engine lock is held must never wait on the interpreter lock.

Today the Python `send` path releases the GIL through `GilRelease` and then takes `core.running_mutex()` with a plain `std::lock_guard`. The stated lock order puts the interpreter lock last: any thread holding the running slot or the pipeline cell may take the GIL when a log record goes to Python. That rule leans on every Python caller releasing the GIL first. It also makes a logging thread under the cell wait for the GIL, which invites a deadlock as soon as some path breaks the rule. I am flipping the order so the GIL comes first and is released before the engine locks. The running slot and the cell are then taken as `log::QuietLock`, which holds back the writes to Python until the lock is let go.

Here the change is only the running slot in `send`, plus the include for `core/log.hpp`. The cell users in `offer`, `pull_sample` and the control loop change alongside it. The lock-order comment in the stream core is rewritten to match. GStreamer streaming threads hold neither lock and keep logging directly. A test should log from under the running slot while another thread holds the GIL. It should check that nothing blocks and that the record still shows up after the unlock.